Two things in the worker's results and retry handling need fixing. First, when a provider's server answers "busy" and says how long to wait (a Retry-After), the worker ignores it. It re-queues with only the configured back-off and may come back sooner than the server asked. The wait after a transient provider failure should be at least what the server requested. Second, unconfirmed tags, which have no box record, can leave behind an old segment row written by an earlier provider that did confirm the tag. The asset then shows a box nobody confirmed. Such stale rows should be cleared.

Today `record_outcome` handles a transient failure by re-queueing the asset. It computes the sleep from `backoff_seconds(settings, in_row)` alone and logs it. `Failure` carries only text, a transient flag and a taken-over flag, so the worker has nowhere to keep a server's request to be left alone. `ProviderError` is gaining an optional `retry_after_seconds()`, and `HttpResponse` now keeps the Retry-After header. What remains is to carry that value through `Failure` and honour it.

I'm adding an optional `retry_after_seconds` to `Failure`. Every construction in `attempt_sequence` gets an explicit fourth argument. `ProviderError` passes `e.retry_after_seconds()`, and database conditions, takeover and unknown failures pass nullopt. The setting's back-off stays the baseline, and I take the server's value only when it is larger. I'm not replacing the back-off outright, because a Retry-After of zero or a tiny value should not shorten the configured pause. The existing log line reports the final number, so the notice shows the wait actually used. A failure that is not transient still ends as failed whatever Retry-After it carries, since the check for that comes before the re-queue. The header comment describing `backoff_seconds` in the caller's header gets updated to match.

For segments, `write_success` calls `write_segment_rows` and then `delete_segments_not_in` with `kept_tags`. Unconfirmed tags now come straight from the answer's items and never have a `bbox_by_tag` record, so `write_segment_rows` writes no row for them. If such a tag had a row from an earlier confirmed run, keeping it in the delete's keep-list would preserve that stale box. Passing `tags_with_rows()` to the delete keeps exactly the rows just written.

Tests should cover three things. A transient ProviderError whose Retry-After exceeds the configured back-off must sleep the Retry-After. A smaller one must leave the back-off unchanged. An asset that previously had a confirmed segment for a tag that is now kept unconfirmed must lose that row after a successful write.